When a command writes through the process's own standard output descriptor, any text the host has already printed through C's stdio is flushed first, so that it comes out before the written bytes. That flush is an unguarded write. Past the file size limit it raises SIGXFSZ, and into a pipe whose reader is gone it raises SIGPIPE. Either signal ends the whole process. Every other write here fails quietly instead and leaves the process running. The flush should fail the same way, with the error left on standard output, so the host is not killed.

Today `openThrough` calls `std::fflush(stdout)` before duplicating the descriptor with `F_DUPFD_CLOEXEC`. The flush writes the host's buffered printed text with whatever signal mask the thread has. If that write goes past the file size limit or into a pipe with no reader, SIGXFSZ or SIGPIPE is delivered and its default action ends the process. `writeWithoutEnding` already handles this for our own writes. It blocks both signals in this thread, runs `writeAll`, and on EFBIG or EPIPE takes back the pending signal before it restores the mask. The flush skips all of that.

I'll turn the body of `writeWithoutEnding` into a template, `withoutEnding`, that takes the write as a callable, and keep `writeWithoutEnding` as a thin wrapper around `writeAll`. A new exported `flushStandardOutput` passes it a lambda that returns whether `fflush(stdout)` returned 0. One thing needs checking: the wrapper reads `errno` right after the call, so this depends on `fflush` setting errno on failure, which it should. I'm not ignoring the signals process-wide, because that would change the host's dispositions for every thread. The result of the flush is dropped, and the error stays set on the stdio stream for the host to see. The declaration goes in the header with a comment, and `openThrough` calls the new function.

The test should redirect stdout to a file with full buffering and set a small file size limit. It then puts 1000 bytes of printed text in the buffer and writes through /dev/stdout. Run in a child, the process must not die of SIGXFSZ, and the write should fail quietly.